When a preview fails, the user only sees "the program could not show the content", whatever actually happened. If the screens were rendered but could not be saved into the output folder, the user is not told which folder or why. If the computer has no font for the device's texts, the screens are written without titles and captions and the preview still reports success. Preview should tell these cases apart. A folder it cannot write to should be named with the reason. A missing font should produce a warning saying the pictures lack their texts and how to fix it, such as installing fonts-liberation.

Today `Preview` spawns the program, waits for it, removes the temporary link to the content, and then treats any abnormal end or any non-zero exit the same way: the generic message and a return of 2. In the child, `RenderScreens` prints its own line to stderr when a PNG cannot be written and exits with 2. That 2 is the same value the preview uses for "the program did not start", so the parent cannot tell the two cases apart. Font trouble is not reported through the exit status at all. At most the font code mentions it once on stderr, and the run still counts as a success, even though every title and caption is missing.

I plan to give the child two more exit codes that do not overlap 0 and 2. `kNotWritten` is 3 and `kWithoutTexts` is 4, and both live in an anonymous namespace. `RenderScreens` stops printing and returns `kNotWritten` when any write fails. Otherwise it asks `platform::gdi::MissingFont()` after rendering, because that is when the fonts have actually been tried, and returns `kWithoutTexts` if a family was missing. A write failure takes precedence over a missing font.

In the parent, I turn the status into a single code, using -1 when the child did not exit normally, so that a death by signal still gets the generic message. For `kNotWritten`, the error names `outdir` and adds `strerror(errno)` only when `access(outdir, W_OK)` fails. If access succeeds, for example because the disk is full, the message is just the folder. That needs `<cstring>`, and probably `<unistd.h>` and `<cerrno>`, which I still need to check. A missing font returns 1 rather than 2, because the pictures do exist, and the message suggests fonts-liberation.

Tests should cover three cases. An output folder without write permission should return 2 with the folder and the reason in the error. A run with no host fonts available should return 1 and leave the PNGs in place. A normal run should still return 0.